The thumbnail generator is driven through global calls that take no program state, so its thread and store hang on hidden globals. Ownership should sit with the Program instance. Every start, stop and running check should be tied to that program, and emptying the store should look after a running pass on its own.

In OnFolderSelected the generator is stopped before the FileList is rebuilt and the tree children are deleted. If the grid is visible and no picture is on view, it is restarted. Otherwise thumbRestartPending is set. Both calls reach a generator with no link to the Program whose fileList and shell it walks. The new interface takes the Program, so these two calls become StopThumbnailGenerator(program) and StartThumbnailGenerator(program). The ordering stays as it is: stop before DeleteChildItems and ClearFileView, and start only after the grid is invalidated.

Other call sites need the same change. These are RescanFolder, SwitchBrowseView, DeleteSelectedFiles, ShowBrowseAgain, BackToBrowse, OpenImageForView, OnFileColumnClick and OnDestroy, along with ThumbnailGeneratorRunning. OnCreate now opens the store and sets program.thumbnailPass.procedure to GenerateThumbnails. OnDestroy stops the pass and then closes the store. The options page no longer stops the pass itself, because emptying the store takes care of it. A test should confirm that switching folders never leaves a pass walking a list that is being rebuilt, and that a deferred restart still happens when the grid comes back.